When one table's record offset is damaged so that it names the record of a row in another table, both tables are refused, and each one's salvage read leaves out its row on the shared bytes. Today, rewriting one of them drops that bytes' claim, so the other table suddenly reads as sound, with a row made of the first table's old bytes. In the dialogs, adding a task can make a category that was never edited appear, built from a task's old record. That row should stay refused and out of every list until its own table is written again. The check should name it plainly, not as a duplicate.

Right now `RewriteDamagedTable` loads the table salvaged and, if it was damaged, writes it again with `WriteAgain`. It then forgets the table's structures so the next load reads the new ones. The table's old chunks, and the records and blob areas of the rows it left out, simply stop being anyone's. When one of those records is also what another table's entry points at, that other table's only conflict disappears with the rewrite. Its next plain read then finds a structure that overlaps nothing and accepts a row built from bytes that belonged to someone else. In the dialog case the category "untouched" would come back with the task's old name and type as its fields.

I want those bytes to stay held after the rewrite. Before writing, I collect the old non-header structures of the table as the left-out ranges. I ask the structure map which of them lie on another table's structures, via `PartsToHold`, and keep those in a note of held parts in the file. The checker and the reader can then still refuse the other table, with a message that says the entry lies on bytes "held for a row a rewrite left out". That replaces a duplicate or overlap report.

One alternative the code suggests is to rewrite the other table in the same step. I reject it because it edits a table nobody asked to write, and an earlier test already pins that writing a task leaves a never-edited category as it was. Another is to keep the old structures registered as if they still belonged to the rewritten table. That would make the rewritten table itself look damaged again.

Crash order matters. The new held parts, the union of what was held before and what this rewrite adds, are written before the header. The parts no longer needed are trimmed after it, so a kill in between leaves either the old state or the new one with extra held bytes. Those extra bytes are dropped at the next rewrite. On failure I roll back and restore the held parts in memory. If the union exceeds `kMaxHeldParts`, I throw a damaged error instead of writing a note that cannot hold it. The note reuses the lost-end format with its own tag, so `ReadNote` and `PutNote` get factored out of the lost-end code.

The dialog-level test adds a category "kept", a second one that is never edited, and a task under "kept". It then copies the task's record offset over entry 1 of the category table, found by walking the table tab with the `format` constants. The salvage dump must show only "kept". Because it cannot be told which of the two offsets was damaged, adding a task through `tasks::AddTask` rewrites the task table without the old task. So only "new" should remain.

After that, the category's salvage dump must be unchanged, and a plain dump must still throw `EDatabaseDamaged`. The checked problems must name table 'task' and the held bytes, mention no duplicate, and say nothing about 'taskd'. The test probably needs to remove the ".damaged" copy the rewrite leaves behind. The engine-level test covers the remaining step: once the second table is rewritten too, nothing is held and the count in the held-parts note is zero.